The switch statements in the button code are not formatted the same way as the rest of the codebase. Some case labels sit flush with their switch, and several cases cram statements onto one line. Reformat them to the project's standard style so the code reads consistently and formatter runs stop producing noise.

In HyperlinkButton::paintEvent the switch on state puts each case label at the same indentation as the switch keyword. Each case also keeps its assignments and break on a single line, such as the Hover case that sets background and textColor and then breaks. Several other switches in the button code have the same shape: paddingFor, buttonColors, and applyColumn in the screenshot scenarios. A single-line for loop and a checkbox test-case initializer also wrap differently from how the configured formatter would lay them out. So this is a formatting pass that should change no behaviour.

I indent the case labels one level inside the switch and give each statement and break its own line. The comma-joined assignment in the Hover and Pressed cases stays as it is, because rewriting it is outside the scope of a pure reformat. Nothing semantic may move. The same states must map to the same colours, and no fallthrough may be introduced. The Subtle default in buttonColors already has no break, and it should stay that way. The existing screenshot scenarios should render the same as before, which is the check I rely on.